Today, undoing a run made with --backup means typing a shell command by hand: remove the logs and copy the backup folder's files over the hive. That is easy to get wrong, and it takes any folder, including an unfinished backup or one with altered files. Users want one uvcflags command that takes a backup folder, checks it, puts the hive and its logs back, and reports the result like a normal run.

At present the command's entry point reads the command line, handles --help and --version, builds TargetOptions, and runs each target through HandleTarget. Nothing reads a backup folder back. The only way back is the rm and cp recipe, and a test uses that same recipe. The parser is gaining a restore flag whose TARGETs are backup folders. It rejects --backup, --accept-dirty and --control-set alongside it and requires at least one folder. The backup side is gaining a manifest and a RunRestore that checks it. So the entry point needs its own branch, right after help and version and before TargetOptions is built. The restore must not go through HandleTarget at all, because these paths are backup folders, not installations.

I'll write a RestoreAll that calls RunRestore on each folder in turn, passing dry_run, and collects the statuses. It merges them with CombineStatuses, as the target runs do. Errors always go to stderr. --json prints one JSON line per folder. Otherwise, --verbose or --dry-run prints the verbose lines, since a dry run should show what it would put back. The result passes through Finish so stream failures still count. Tests should pin a plain restore bringing the tree back byte for byte with no output. They should also cover refusals of an unfinished backup, a cut-short manifest, and a changed copy.